Clearing the working effect, whether a prototype effect or a standard filter, currently throws it away for good, together with its undo steps. Undo should bring the dropped effect back with its settings and its list row. Separately, clicking a category row in the standard filter list should only open or close that category. Today it also drops the working filter.

Right now deselectList just clears the list's selection model. That clearing fires selectionChanged, so the families cannot tell a selection they made themselves from one the user made. This matters once undo has to restore an effect and reselect its row: selecting the row programmatically would run selectionChanged and call select again, which rebuilds a fresh copy and retires the very effect being restored. So the base class needs a single place that changes the selection, selecting a given row or clearing it. That place marks the change as quiet with a flag that std::exchange saves and restores, so nested calls stay correct. Each family's selectionChanged returns early while the flag is set. deselectList becomes the case with no row.

The families carry the rest. clearAll registers an undo that restores the dropped effect. Retiring the old undo target moves to the moment a new effect is chosen, not when one is cleared. StandardFamily remembers the row as a persistent index. A test should check that clicking a category keeps the filter, keeps the filter's row selected, and expands the category.